The shape-fuzzing loop in the timestamp differential test repeats the same "near the limit, or anywhere in two digits" choice five times, once per field, and then formats each field again when building the text. The loop should read more compactly, and each field's limit should be stated once, while testing the same spread of in-range and out-of-range inputs.

Right now ShapesWithFieldsInAndOutOfRange picks month, day, hour, minute and second as ints. Each uses the same ternary: source.below(100) when anywhere is set, otherwise source.below with that field's limit (14, 33, 25, 61, 62). The long concatenation then wraps every one in source.twoDigits. The only thing that differs between the five fields is the limit, so I fold the pattern into a small local lambda. It takes the limit and returns the already formatted two-digit string. The limits and the one-in-four anywhere choice stay the same. With the fields as strings, the concatenation gets short enough to read at a glance.

A caveat: the order of calls on source may shift. Each field is now formatted right after it is drawn, and source.digits(4) runs after all the fields. I need to check whether twoDigits or digits draw from the source. If they do, the exact inputs generated change, but the distribution and what the test checks through parsesLikeTheModel do not. No other code needs to change.